The editor's Save and Load actions are only tested with stubbed dialogs. The real file dialogs and error box a user sees are never opened in tests. A wrong title, a missing file-type filter, a lost default extension, an open dialog that accepts non-existent files, or a cancel that changes the document could all ship unnoticed. The same goes for an error message that no longer names the refused file. I want the real dialogs driven end to end. Saving must write the document. Cancelling Load must leave everything unchanged. A damaged file must produce a message naming it.

Today the tests give the editor's view controller a set of dialog seams through `vc.dialogs`. They replace each platform dialog with a lambda that returns a path or answer directly. That keeps the tests fast and deterministic, but it means the real dialog set the editor uses in production is never run. Its window title, name filters, default suffix, accept mode and file mode are untested. So is the message box raised when a document is refused. A regression in any of them would only show up for a user.

I want one test that installs the real platform seams on `vc` and drives them as a user would. The catch is that these dialogs are modal, so `saveAction()` and `loadAction()` block inside them. The usual Qt way around that is a `QTimer::singleShot(0, ...)` queued before the call. It fires inside the modal loop, picks up `QApplication::activeModalWidget()`, casts it to `QFileDialog` or `QMessageBox`, records what it needs, then accepts or rejects. I prefer this to adding test-only getters on the dialogs, because it checks exactly what appears on screen. This only works if the dialogs are Qt widgets, not native ones. That probably holds under the test platform, but it still needs a look. If the cast fails, the QVERIFY inside the lambda records the failure.

There are three scenarios. For Save, I point the dialog at the harness directory and select "Untitle.padkbd". The test checks AcceptSave mode, the title "Choose the path to save the document", a first filter containing "*.padkbd" and the suffix "padkbd", and then that the file exists. For Load, I reject the dialog and check that its mode is ExistingFile and that a snapshot of the editor matches the one taken before. For a refused document, I write "not a preset" into short.padkbd and override only `openDocumentPath` to return it. The real message box still appears. Its text must contain "short.padkbd", and the editor state must stay unchanged.

The file needs QApplication, QFileDialog, QMessageBox and QTimer includes. The values I capture inside the lambdas are compared after the action returns. A failure inside the lambda returns from it before the dialog is accepted or rejected, so it can leave a modal dialog hanging.